Every test draws its chart windows from any year of the chosen pair's history, and there is no way to limit that. I want to pick a range of years on the START page, either every year or a first and last year. Tests should then only use windows from those years. The choice should be saved in config.txt and restored on the next launch. An empty, malformed or reversed value should mean every year, so old config files keep working. This matters for practising on a particular market period instead of the whole record.

The settings code today writes fourteen keys. The [setting] section holds the time-scale index, the pair index, the sound switch and the extra-lines list. The [form] section holds the window places. The settings target interface has no notion of years. So the config test's fake target only records the time scale, pair, sound, line refreshes and places, and its round-trip test pins exactly those fourteen keys in order. To remember a year range, I need a new setting on the target, a new key, and a text form for it.

I will store the range as a single string key in [setting], written between the sound switch and the line list. The text is "2012-2014" for a range and empty for every year. Two integer keys are the other option, but one string with an empty default matches how the line list is already read with readString and a "" default. It also means a missing key naturally becomes every year. The range itself is a small struct with first and last years. {0, 0} means every year, with an all() helper and a defaulted equality so tests can compare ranges directly.

Parsing has to be strict. It returns every year for anything that is not a real range. I plan to read it with sscanf and "%d-%d%c", and accept it only when exactly two fields are read. That way a trailing character such as "2012-2014x" gives three fields and is rejected. A lone "2012" or "x-y" gives fewer than two. On top of that, I reject a first year below 2000, a last year below the first, and a last year above 9999. A range of one year, like "2015-2015", has to be allowed.

In this test file, the fake target needs the new getter and setter and a years field. I will start that field at {1, 1} rather than the default, so a test can tell that load really set it to every year instead of leaving it untouched. The round-trip test becomes the fifteen-key test. It sets years to 2012–2014, expects "testYears=2012-2014" in the saved bytes right after isSoundEnabled, and checks that the restored range matches.

A separate test should go through the parse table: the good range, the one-year range, empty, reversed, 1999–2004, a single year, trailing junk and non-numbers. It should also check that formatting the every-year range gives an empty string. Then it should load a file that has no year key and confirm the target ends up with every year.

Outside this file, the main window needs the two year combo boxes, an implementation of the new interface methods, and a handler that enables the last-year box only once a first year is chosen. Picking a last year before the first should move the first along with it. TConfig exposes the chosen years for the test setup. The start path should refuse a range that has no history for the time scale and show a message instead. The main window's fixed width may need to grow to fit the extra controls, and a window-level test should cover those behaviours and the saved key.